The plot's slice grid works out slice positions on its own from the tempo map and bar lengths, repeating the engine's arithmetic. When the two disagree, for example across tempo changes, when following the host's bars, or at rounding edges, the thin lines fall somewhere other than where the engine actually cuts slices. That makes the grid misleading exactly when a user is trying to line glitches up with it. The grid should draw the engine's real slice boundaries. Where there is no room to draw every slice, it should keep only those that start beats, or only those that start bars.

Today drawSlices walks the tempo map's segments alongside content.barLengths. For each segment it derives a slice length, picks a thinning step from how many pixels a slice takes, and then rebuilds sample positions with partOf. The starting point is either the segment's startSample, when following host bars, or time 0, when counting from zero. This is a second copy of the engine's slicing rules. The engine is now moving its clock logic into a SliceClock, with bar length and slices per bar decided in request. Any difference in how the two copies treat segment edges, the origin, or rounding shows up as grid lines drifting away from where slices really start.

The cleaner fix is to stop recomputing and draw what the engine did. I'll read a list of boundaries from PlotContent, each carrying a sample time and its slice number, and put a line at each one that passes the thinning test. I could keep the segment loop and try to mirror SliceClock more carefully, but that only moves the duplication around. Drawing recorded boundaries makes the grid correct by construction. Whoever fills PlotContent has to supply that list, so the code building the plot content still needs a look. I also need to check whether partOf still has any caller once this loop goes.

Thinning now works per boundary. The width of a slice is the distance to the next boundary, and for the last boundary I use the distance from the previous one. I convert that to pixels with plotWidth over numSamples. The step is still 1, slicesPerBeat, or slicesPerBar, against minimumGridSpacing. A line is drawn when the boundary's slice number is a multiple of the step, so the lines kept are the ones that start beats or bars, rather than every nth line counted from wherever the plot begins. slicesPerBeat is still computed from the meter's quartersPerBar when following host bars. Otherwise it uses beatsPerBar, which now lives on SliceClock instead of GlitchEngine. I'll set the colour once before the loop.

Several edge cases need handling. A null or empty boundary list draws nothing and returns early. A single boundary has zero width, so I treat a width of zero or less as step 1 and still draw it rather than thinning it away. Where the tempo changes, widths change from one boundary to the next, so thinning may switch level partway across the plot. That is acceptable and matches the old per-segment behaviour. The modulo test assumes slice numbers count from the bar start and are not negative, which I should confirm against what the boundary producer records.

Tests should cover a few cases. With a tempo change mid-plot, lines must land exactly on the supplied boundary times. When the plot is narrow, only multiples of slicesPerBeat, or of slicesPerBar, should be drawn. An empty or missing list must draw nothing. A lone boundary must still get a line.